When VerifyDMX reads a MaxiCode, it reports only a placeholder marker, never the symbol's actual message. The result path therefore has no text to return and refuses MaxiCode decodes. The MaxiCode result should carry the decoded message so callers get real data.

Right now VerifyDMX sets maxi_decoded to decoded_marker whenever Runmaxi returns nonzero. That marker is only a flag. The result builder elsewhere used to return "MaxiCode" with no data for that reason. Now that there is a MaxiDecoder, I want maxi_decoded to point at the decoder's messageText. That means including engine/qr/MaxiDecoder.h here so the global maxiDecoder and its members are visible.

The global pointer is no longer defined in the report stub. So I still need to check where maxiDecoder is defined now, and that Runmaxi always leaves it non-null when it reports success. Otherwise the new dereference would crash. The postal branch keeps decoded_marker for now.

MaxiCode text can contain NUL bytes (code set E), so consumers need a length as well as the pointer. A test should decode a MaxiCode and check the full message bytes, including an embedded NUL. It should also check that a failed MaxiCode read leaves maxi_decoded null.